File replies can only be revalidated by modification time. That misses a file that is replaced, or rewritten with the same size and the same modification time, and then a cache keeps serving stale content. We want file replies that are revalidated to carry an entity tag. That tag must change whenever the file is swapped or its status changes, and conditional requests should be judged against it. On Windows this needs the same facts about a file that POSIX gets from stat: which volume it is on, its file number there, and when its status last changed.

The Windows opener fills a File from the handle information it already reads: size, modification time as seconds and nanoseconds, and the directory flag. Nothing there tells one file from another that took its place. The shared header is getting a FileIdentity holding volume, file number and change time, and File gets an identity_ member plus an identity() accessor. On POSIX, opening fills all four fields straight from stat using st_dev, st_ino and st_ctim, and the accessor just returns the stored value. The Windows side has to produce the same thing.

The handle information Windows reads at open gives dwVolumeSerialNumber and nFileIndexHigh/Low, so I store the volume and the combined 64-bit file number right there. It does not give the change time. That comes only from GetFileInformationByHandleEx with FileBasicInfo, which is a second system call. Only replies that carry a tag need it, and the reply code asks entityTagFor only when caching is revalidate. So on Windows I make identity() fetch the change time lazily instead of paying for it on every open. If the handle is closed or the call fails, the change-time fields stay zero, as the header promises: zero where the system gives none. I convert ChangeTime with the same windows::unixTimeFromFileTime helper the modification time already uses. Because identity_ is a new member, the Windows move constructor and move assignment must copy it, or a moved File would lose its identity.

A test should check three things. Two distinct open files differ in volume or number. Rewriting a file and restoring its modification time still changes the change time. A moved-from-then-moved-to File reports the same identity.